When a run is stopped by an input that cannot be read (a missing or malformed record, say), the report, the masked-sequence file and any extra output files named on the command line have already been opened and truncated. The user loses whatever those files held before, even though the run produced nothing useful in their place. The files of those names should stay exactly as they were when the run fails before it starts searching a record. They should be replaced only once a record is really being searched, or when the run ends well without searching any.

Today OutputStream::open truncates the named file with fopen in "w" mode, so every output is emptied before a single input record is read. search_records and search_records_at_once then read records one by one and return read_failed on the first bad one. That can happen on the very first record or among records outside the global_sequence_from/global_sequence_to range, which are still read only to validate the file. In that case the run exits with the outputs already wiped. The stream layer is getting a pending file: open now writes to something that becomes the name only on commit(), and is removed otherwise. What remains for me is deciding when the run commits.

The point I want is the moment a record in range is about to be searched. Before it, nothing of value has been written and a read failure should leave the old files. From it on, output is real, and a later failure should still leave the partial report in place rather than the stale one. I'm adding commit_outputs, which commits out, each ExtraFile stream and masked in that order, and reports any failure through write_failed. Both search loops keep a committed flag and call commit_outputs once, just after the range check. In search_records_at_once the out-of-range branch has to continue after drop_last so the commit comes only for records in range, before the full-buffer hand_over. I could commit once before the loop instead, but then a bad first record would still destroy the old files.

A file where every record lies outside the range never reaches that point. So run_velkor also calls commit_outputs after the search returns OK and input is closed, before masked.close, write_ends and closing the extras. Committing a second time has to be harmless; that still needs a look in the pending-file code. The same goes for standard output, which has no pending file, where commit should simply succeed.

Tests should pin these cases: an unreadable first record leaves pre-existing report, masked and extra files byte-for-byte unchanged; a bad record after a searched one leaves the new partial output; a range that matches no record ends well with fresh outputs; and the threaded and single-threaded paths behave the same.